The main window's controller has grown into one class that holds all of the split side's and join side's state, and it is also the only caller of the engine. Its engine bridges reach straight into window fields such as the split request and the outcome from the engine thread, so a run's state is tangled with what the UI owns. I want the split side and the join side each owned by their own controller. The window should keep only the outlets, the state both sides share, and the progress and completion windows. The app should behave exactly as it does today.

Today MainViewController carries everything. It holds the split side's private flags: measuring_, sourceGeneration_, sizePending_, countPending_, replaceSet_ and removeAfterRun_. It holds the join side's too: addingSet_, setGeneration_, setChecksums_, joinIgnoresChecksums_ and checksumFailures_. Private helpers like takeSplitSource, loadPieceSet, passwordStep, launchJoin, refreshPresets and outputCanTakeTheSet sit beside the window plumbing. The engine bridges are member functions. OC_splitProject_split ignores its argument, reads splitRequest and replaceSet_ off the controller, and writes splitFinished, splitResult and splitOutcome back. OC_splitProject_merge takes raw C strings, and OC_verifyPieceSet takes a folder path. So every run shares state with the window across threads, and the header is hard to reason about.

The split I'm making has three parts. SplitController owns the split side and JoinController owns the join side, and MainViewController keeps the outlets, onUi, showAlert, finishRun, the progress timer and the run bookkeeping (runInProgress_, closeAfterRun_, lastOutputFolder_, runStarted_). The actions stay on MainViewController and forward to split_ or join_. That keeps the toolkit wiring and the callers unchanged. isAddingSet and isMeasuringSource now ask the sides. Both sides are constructed with a reference to the window and the toolkit, and they are made friends so they can drive the outlets and the shared run windows without everything being made public. Friendship is blunt, but the alternative is a wide accessor surface over dozens of outlets.

The bridges become static and take a run object: SplitRun&, JoinRun& and VerifyRun&. A bridge only runs what it is handed, so it cannot touch window state from the engine thread. That replaces the old pattern where split ran off a window-owned request. Because the bridges no longer read replaceSet_ themselves, that decision presumably now travels inside the run object. What the finishing tick needs has to be captured into the run when it starts, not read back off the controller.

A few helpers become more general. runProgressTimer now takes a std::function tick rather than a pointer to a MainViewController member, since the ticks now live on the sides. prepareRun takes the output folder, so each side tells the window what the completion window's open-folder should show instead of the window guessing. The header no longer needs engine/split.h or <set>. The source file drops RunState.h and engine/join.h and forwards openLaunchPaths to split_.takeSource and join_.load.

I have to watch the member order. split_ and join_ are initialised with tk_, so they must be declared after tk_, which is why they go last. The alive_ token for posted work moves into the sides. The worker-thread lambdas that call back through c_.onUi must still check their own side's liveness and generation, so a stale inspection or measurement is dropped just as before. A removal checkbox reset on a new source or set has to survive the move as well.

Tests should pin down that behaviour is unchanged. Launching with a file and a piece set should route each to the right side. A second add while a set is being read should be ignored. A measurement that answers an older source should be discarded. A split that replaces a set in the way should only proceed after the user agrees. The completion window's open-folder should show the folder of the run that just finished. Verify should still record which pieces failed, and a later load should clear that record.